Pages can't build their own native menus today. Only the program's fixed menu bar exists, and every menu click goes straight to the program's handler. Pages should be able to create menus and use them as the menu bar or as a popup, with checkable items, accelerators and icons. When an item is chosen, the page should be told about it.

Right now make_builder registers the platform services and then hands handle_menu_event straight to builder.on_menu_event. So every native menu choice ends up in the program's own handler, and nothing the page builds can be reached. The page-menu machinery lives in a separate store. It keeps resources per window and hands out rids, and item_chosen returns false when a native id isn't one of its menus. What's left here is to register that service the same way the platform services are registered, failing the build if registration fails. Then the handler needs to be wrapped so page-menu ids are routed first and everything else still falls through to handle_menu_event.

I'd rather wrap the existing handler than replace it, because the program's own menu items have to keep working unchanged. A test should check two things. A click on a page-built item should reach its window's page as the menu-item event and not reach handle_menu_event. A click on a program-defined item should still reach handle_menu_event.